Reading an integer preference from a hand-edited settings file can hit undefined behaviour. This happens when the stored text is a huge number such as 1e300 or -1e300, or is nan or inf. Such values should read as zero, and this should be covered by a test.

Today `Preferences::integer` first tries an integer parse. If that fails, it parses the value as a double and returns `static_cast<qint64>(d)` whenever the double parse succeeds. Converting a double that lies outside qint64's range, or that is NaN, is undefined in C++. So a settings value like "1e300" or "nan" could produce anything. I want such values treated as unusable and returned as 0, which is what an unparsable value already returns. Fractional in-range values such as 7.5 should still truncate to 7.

I'll accept only doubles strictly between -2^63 and 2^63. The bound is exact as a double. I'll write the check as the negation of an in-range test, so NaN falls through to 0 because every comparison with NaN is false. Infinity fails the range test as well. A data-driven test should pin down huge, huge negative, nan and inf, each reading as 0 through a `MemoryPreferences` instance.